The virtual boards behind the simulator forget their device settings and the host status records they mirror once a command finishes. Each tool invocation is its own process, so if one command sets a device option or pushes a disk, RAID or PCIe status record, the next command sees the defaults again. Both should persist per board beside the board's text fields and data flash image. A board directory made before this must still load, using default device settings and no host records. A corrupt state file should fail the load with a message naming the file.

Today BoardStore::load_board reads the board's text file and its data flash image into a Board, and save_board writes back only the info, image and loader parts that changed. McuContext already tracks info_changed, image_changed and loader_changed. Board now holds devices and host state, but nothing on disk backs them. After write_frame returns, whatever a handler put in board.devices or board.host is lost, because every process reloads the board from the directory.

I will add two text files per board, devices.txt and host_status.txt, following the existing pattern of one file per concern. The other option is to fold them into board.txt, but that file is rewritten only when info_changed is set, and its parser would have to learn two unrelated formats. Separate files keep each write atomic and small. For saving I am adding save_board_state rather than more flags on save_board. save_board already has a defaulted trailing parameter, and stacking more booleans there makes call sites unreadable. VirtualDriver::write_frame will call save_board_state only when devices_changed or host_changed is set, with the store lock still held, as the class comment requires.

Old board directories are the main edge case. A missing state file has to be fine: load_optional returns true on kMissing and leaves the default-constructed value in place. A read failure returns false with read_whole_file's error. A parse failure prefixes the path, so the user knows which file is bad. The parsers (parse_device_state, parse_host_records) build into a fresh object and reject unknown record names, wrong lengths and keys for slots the board lacks. The size cap reuses kMaxTextFile.

Tests should pin down several behaviours. A board directory without either file loads with default devices and empty host records. Host records stored in one write_frame are visible after reloading in another store instance. An unchanged flag does not touch its file. A malformed host_status.txt fails load_board with the path in the error. The header comment in the store also needs both files listed with their missing-file defaults.